The pad cipher is losing its per-digit progress reporting: the window no longer needs the output and the decoded text reported after every digit, and the progress member of the cipher callbacks is being removed. The cipher fuzz target still attaches such a callback when its flags ask for it and checks the reports against the final result, so it no longer fits the cipher. The target should keep fuzzing both directions, raw or valid groups and pad, and the new-pad callback. Saved corpus inputs must keep their meaning.

Today the flags byte has a bit, WithProgress with the value 8, that attaches a progress lambda to PadCipherCallbacks. The lambda counts calls and checks that each reported output and decoded string starts with the one reported before. After the run, the target checks that the call count equals result.digits.size(). When there was at least one report, it also checks that the final output starts with the last reported output and is at most one character longer, which is the trailing blank, and that the last decoded string equals result.decoded. The progress member is going away from the callbacks, so all of this has to go: the lambda, its counters, the checks after the run, and the mention of progress callbacks in the header comment.

I could tidy the enum and move WithNewPad down to 8. I won't, because the first byte of every corpus entry is read as these flags. Renumbering would quietly turn inputs that used the new-pad callback into ones that don't, and the reverse. So 8 stays a gap, with a comment saying why, and WithNewPad stays at 16. An input that still sets bit 8 now runs the same as one that doesn't, which is harmless. It only means some corpus entries become duplicates of others.

Among what the harness loses is a cross-check of result.decoded against the last incremental report. The failure checks and the round-trip check with valid groups stay, and the round trip still compares the digits that come back. The unit test takes over the direct claim: deciphering "50083 11" with the zero pad must give that same output and the decoded text "BA EE", and enciphering must leave decoded empty. The round-trip benchmark also drops its report count and the callbacks it passed. The JPEG fuzz target drops its partial-image callback in the same way; I should check that nothing else still sets the progress member.